A Template is moving from keeping one full site per position to keeping each distinct site once, with a per-position code into that table. The risk is that a position silently reads a different site than the model would build for it. This matters most for ambiguity codes and lower-case letters under the compiled models ("K1-R1::Snr::Compiled", "M/K3-R3/5.0::PwSnr::Compiled"), whose sites average over ambiguity codes. No test catches that today. I want coverage showing that a built template, every edit, every mutated view and a copy all return exactly the sites a fresh model build gives, bit for bit.

The template tests check sites through ExpectSitesOf. It takes a list of wanted sites and compares each position with ExpectSite. That helper probably allows some slack on the doubles rather than comparing bits. The random-mutation tests each carry their own lambda for drawing random bases, and the two copies differ only in the alphabet. None of these tests uses ambiguity codes under the compiled models. None looks at the exact bit patterns of Match, Repeat, Stray and Skip.

The need comes from the storage change in Template. sites_ becomes a table. It starts with 16 context sites and 4 lone sites for A, C, G and T, and then holds sites as they are met. codes_ gives each position an index into that table, and Intern finds or adds an entry, comparing candidates with SameSite, a bit-level comparison. Ordinary ACGT text mostly lands on the fixed entries. Ambiguity codes and lower case do not, because the compiled models build sites for them by averaging. Those are the sites that go through the find-or-add path. An off-by-one code, a bad guess that gets accepted, or an entry that goes stale after an edit would show up only there. The evaluator's new CanGiveMatrices also compares sites bit for bit, so a nearly equal site would wrongly refuse a donor fill or change scores.

So the new check compares bit patterns, not values. I copy each double into a uint64_t with memcpy and compare Base and Code directly. A tolerance-based compare would hide a mix-up between two close averaged sites. It would also treat -0 and 0 as the same, which the table does not. The reference is model.BuildPositions on the current text, which is what the template would hold if built fresh. I keep a separate model instance for that reference, because the template owns the one it is given.

The test registers K1R1NoCov and M_K3R3v5 and creates both compiled keys with a fixed SNR. It draws a 120-letter text from an alphabet that repeats ACGT three times, then adds NRYSWKMBDHV and acgtn. That keeps plain bases common, so context sites still come up while odd letters appear often. It then runs 400 random edits from a fixed seed. Insertions can go anywhere up to the end. Deletions and substitutions need a start inside the text, and their length is clipped to what remains. A deletion that would leave fewer than two letters is skipped, since a template needs at least two sites.

Before each edit, I build a view with MutatedTemplate::TryCreate, which may return nothing. If it does give a view, I check it against the mutated string. After ApplyMutation, I check the template against the updated text. At the end, I check a Clone, since the copy constructor now copies both the table and the codes.

While I'm here, I lift the random-text lambda into a shared RandomText helper and point the two existing tests at it. Their behaviour stays as it is. The test must pin down that sites match exactly at every stage: the first build, each edit, each view and the copy, for both models. Failure messages name the model key, the edit number and the mutation's text, so a mismatch can be traced.